ShaderSpirv::log_error and log_internal_error format each message twice. They build a String from the caller's arguments and then pass it on through "%s" to the shared variadic logging helpers, which format it again. Callers holding a va_list should be able to hand it straight to the shared logging. Output and error counting must stay exactly as they are.

Today log_spirv_error and log_spirv_internal_error only take "..." arguments, so anything that already holds a va_list cannot forward it. ShaderSpirv's wrappers work around this by calling String::vformat themselves and passing the result as a plain "%s" argument. That costs an extra String and an extra formatting pass on every error, and it splits the formatting logic between two places. I'll give each helper a va_list twin declared in the header, which needs <cstdarg> there for va_list. The twin holds the real body. The variadic helper then just does va_start, calls the twin and does va_end. The member wrappers call the twins directly.

The counting rules must not shift. log_spirv_error prints only while errors++ is below MaxLoggedSpirvErrors, and the internal variant prints only when errors++ == 0, counting either way. Each twin uses its va_list exactly once, so no va_copy is needed. A test should check that messages read the same as before. It should also check that the error count still advances on every call past the cap and after a first error.